When a serial port or pseudo-terminal is open non-blocking and has no data waiting, a read returns 0 instead of failing with EAGAIN. The code takes a 0 return to mean the far end hung up, so an idle but healthy line looks disconnected. Idle lines should read as "no data yet", and only a real hang-up should read as 0. This matters for disconnect detection and for the pseudo-terminal tests.

Both the terminal setup in the class that applies device settings and the setup in OpenTty put the line in raw mode and set VMIN and VTIME to 0. With O_NONBLOCK and both values at 0, a read on an empty tty returns 0 right away. That gives the same result as end-of-file, so the read path probably cannot tell an idle line from a far end that has gone away. The new pseudo-terminal tests include a case where the far end goes away, and that case needs the two to be distinguishable.

Setting VMIN to 1 with VTIME at 0 makes the descriptor's non-blocking flag govern an empty line. The read fails with EAGAIN, and 0 is left to mean hang-up. I considered keeping VMIN at 0 and checking with poll before each read. That costs more and still leaves 0 ambiguous. Dropping O_NONBLOCK is not an option because the read path must not block. The value has to change in both places, or reapplying settings would bring the old behaviour back. I'll add a comment at each site. I still need to check that the read loop treats EAGAIN as "wait" and 0 as disconnect. The tests should cover a 1 MiB burst arriving with no error events, writes reaching the far end, and the far end going away being detected.